Typing in the Markdown editor gets slower as documents grow. After every keystroke the whole text is read back out of the editor and highlighted again from scratch, and only then compared with the previous styling to find which blocks need re-formatting. On a large file, such as one around a megabyte, each character pays for a full pass. I want an edit to cost roughly what it can affect: the engine should be told what changed and restyle only as far as that change reaches. What the user sees must not change, and the editor must stay correct when the document's change reports are odd.

Today `onContentsChange` calls the engine, a plain function from text to `HighlightedText`, on `editorText(document())`. That means `toRawText` over the whole document, a U+2029-to-newline pass, and a full highlight on every keystroke. It then uses `changedOutsideEdit` to diff the old and new runs in a prefix and a suffix around the edit, stores the result in `current_`, and queues the affected blocks. The block diffing is cheap. The cost is the whole-text extraction and the full engine pass, and a function signature cannot avoid either, because it has no memory and no way to be told what changed.

So the engine has to become an object that owns its styling. The adapter's `Engine` becomes a `std::unique_ptr<HighlightEngine>` with `highlighted()`, `restyle(text)` and `edit(from, replaced, inserted)`, and `edit` returns the span whose style actually changed. The adapter drops `current_` and reads `engine_->highlighted()` in `highlightBlock`. In `onContentsChange` it no longer diffs: the returned span replaces the prefix/suffix comparison. An alternative is to keep the function and cache around it, but then the adapter would still have to produce the whole new text each time, and that is exactly the cost I am trying to remove.

The fiddly part is turning QTextDocument's `(position, removed, added)` into an exact edit. Those counts can include the final block separator, so I can't trust `removed`. I take the old size from the engine's text and the new size as `characterCount() - 1`. I clamp `position` into both texts and clamp `added` to what fits after it, then derive `replaced` from the inserted count minus the change in length. If that comes out negative or runs past the old text, the report doesn't describe a real edit. In that case I fall back to `restyle` of the whole editor text and treat everything as changed, because a too-wide range only costs more work. The inserted text itself comes from a `QTextCursor` selection over just that range, with the same U+2029 conversion. I'll factor that conversion out of `editorText` so both paths share it.

The blocks QSyntaxHighlighter re-formats for the edit itself are still excluded from `pendingBlocks_`. Now there is a single span to walk instead of a list. When `changed` is empty, nothing is queued.

`setEngine` needs care. I have to copy the old engine's `highlighted()` before moving the new engine in, since the reference would otherwise dangle. Then I restyle with the new engine. If the lengths differ I call `restyleAll`; otherwise `changedStretches` compares the two stylings over the full text. `restyleAll` calls `engine_->restyle` instead of assigning `current_`. The header's `highlighted()` accessor and the class comment need updating. Whoever constructs the adapter, including the benchmark, probably has to hand in an engine object now rather than a lambda.

Tests should pin down several things. After a sequence of edits, including deletions that span blocks, typing at the very end of the text, and edits whose reported counts include the final separator, the engine's runs should equal a fresh `restyle` of the editor text. A construct reaching past the edit, such as opening a fence, should still cause distant blocks to be re-formatted. A change report that cannot fit should fall back to a full restyle without crashing. Swapping engines over same-length text should re-format only the blocks whose runs differ.